The file dialogs always open wherever Qt or the system picks, with nothing proposed. When someone opens a document before any file is loaded, the dialog should start in the examples folder installed with the program, if that folder exists. When saving a new notepad, the dialog should offer a sensible initial file name. The goal is that new users land somewhere useful instead of in an arbitrary directory.

Today the Dialogs interface offers only OpenFileName and SaveFileName for files, which take a parent, title, filter and default suffix. The Qt implementation passes an empty directory to QFileDialog in RunFileDialog, so no call site can choose where a dialog starts or which name it proposes. I want a way to pass a start value: a folder or a file name. QFileDialog's directory argument already accepts either, so RunFileDialog gets one extra defaulted parameter and needs nothing else.

I could add a parameter to the existing virtuals, but then every Dialogs subclass would need changing, and test fakes probably override these methods. Instead I add OpenFileNameAt and SaveFileNameAt as non-pure virtuals. By default they ignore the start and forward to the plain versions, so existing fakes keep working. QtDialogs overrides both to actually pass the start. MainWindow::ChooseFileToOpen uses the examples directory under ProgramDir only when CurrentFileName is empty and the directory exists. Otherwise it passes an empty string. NotepadWindow::SaveNotepad proposes NotepadInitialName. Tests should check that the examples start is sent only when no document is open and the folder exists, and that a fake without overrides still returns its usual answer.